The convex-hull membership test keeps its twenty cases as a C++ struct array inside the test body. These cases include a tetrahedron, a segment, a line, repeated points, a flat square and five-dimensional points near the lattice's largest coordinates. Several other tests in the suite have started to read their cases from tab-separated tables, so this one is now the odd one out. Adding a case means editing and recompiling C++. I want these cases kept as data, in the same table form, with the same expectations. A failure should point to the row that broke.

Today `DecidesWithEveryCoordinateAtOnce` builds six named point sets (`corner`, `segment`, `line`, `repeated`, `flat`, `big`) and a table of twenty cases. Each case holds a reference to one of those sets, a query point and a bool. It loops over the cases, calls `inConvexHull(c.points, c.p)`, compares the result with the bool, and uses a `SCOPED_TRACE` of the printed point. The other suites I'm touching already use `test::readTable` from the shared support header, which gives `TableRow`s with `fields` and a `line`. I'll use it here too, so all the case-style tests look alike.

The table needs three columns: the hull's points, the query point, and the verdict. I'll write a point as comma-separated coordinates, like "4,3,3". The hull is a whitespace-separated list of such points. A small helper `pointOf` splits on commas and converts each piece with `std::stoll`, which handles negative values like -1000000000 and the full billion-sized coordinates. I'll read the hull with `>>` on a string stream. I'll write the verdict as "inside" or "outside" rather than a boolean so the file reads plainly. The check then compares the wording chosen from `inConvexHull` with the third field. I pass 3 and 20 to `readTable`, probably the column count and the expected row count. That way, a row that goes missing or gets mangled shows up as an error instead of silently shrinking coverage.

I could keep the named sets in C++ and put only the queries in the table. That would split one case across two places, though. Repeating the hull on every row is verbose for the five-dimensional `big` set, but each row then stands on its own, and that is the point of moving to data. The explanatory comments go with the cases into the table, if `readTable` allows it; I still need to check whether it supports comment lines. Those comments say the tetrahedron's points sum to at most 10, and they mark the face, the edge, the corner, and the near-limit case.

There are a few traps. The table must not use C++ digit separators, because `std::stoll` stops at the apostrophe and would read 1'000'000'000 as 1. The tetrahedron and flat cases must keep their exact coordinates, since they probe the boundary: (4,3,3) lies on the face and (4,3,4) is just beyond it. The `big` rows must keep 999999999 against 1000000000 in the last coordinate. The failure message changes from the printed point to "convexmembership.tsv, line N", which is more useful once the cases live in a file. The `<random>` include stays for the other tests in the file.

Besides the test, the data file itself has to be created with all twenty rows, holding exactly the outcomes the struct array holds now. It also needs to be placed wherever `readTable` resolves "diagnosis/" paths; I still need to check how the test data directory is wired into the build. The test should pin down the same twenty verdicts as before, and the row count should guard against rows being dropped.